After a save, or after a batch ends, the window says nothing about what happened. The only feedback is an alert, and it appears only when some outputs could not be written. Someone who saves cannot tell how many files were written, which folder they went to, or whether a batch was cancelled or stopped partway, and they have no quick way to open that folder. The window should show a non-blocking message that gives the count and the folder, says how a batch ended, names any outputs that were not written, and offers a way to open the folder.

Today the controller saves the base output and every format, collecting scaledUp and the unwritten outputs into unwrittenOutputs. The only report is the alert for outputs that could not be written. There is already a messageBar (a WindowMessage) that tells the person about unreadable pictures without stopping them, so it is the natural place to report a save too. I'd rather reuse it than add a dialog, because a dialog would interrupt every save. The controller also needs a count of what was written. I'll reset it in doit() alongside unwrittenOutputs and add each outcome's written count to it.

The wording belongs in a small value type, SaveSummary, that holds the written count, the folder, how the run ended (Completed, Cancelled or Stopped, plus the picture position, the total and a reason) and the unwritten list. Its text() can then be tested without a window. The cases I want pinned down are: "Saved 1 file" for one file and "Saved no files" for zero, not "0 files". A cancelled batch says which picture it stopped before, out of how many. A stopped batch gives its reason after the position. Unwritten outputs get a blank line and then the same listing the alert uses, so the window and the alert say the same thing.

The controller shows the message as Information only when the run completed with nothing unwritten, and as a Warning otherwise, with an "Open Folder" action that opens the folder on the desktop. A window test should check the text, the kind, the folder URL the action opens, and that the close button hides the bar. The batch path and cancelling need the same wiring, which is probably why the batch tests now expect the progress indicator to be hidden when a batch ends.